The main window triggers its loaders, openers and list actions by looking up procedures through free-form text names such as "carregarContatos" or "abrir:frmconfig". A typo in one of these names compiles without complaint and only fails when the button or list is used, and the "menu:" prefix builds a name by string concatenation. We want every procedure the main window can reach to be named in a form the compiler checks. Right-click menus should still open, the tests should still record which procedure ran, and buttons and list double-clicks should keep working as they do today.

Today the main window is wired to the procedure registry through strings. In `clicar`, the `abridores` table maps button names such as "cmdmidia" or "cmdconfig" to strings like "abrir:frmcontrolemidia", or to plain names like "carregarCompromissos", and passes the matching string to `shell::chamar`. `ligarLista` takes its double-click action as a `QString`. On right-click it builds "menu:" plus the menu name and calls that. `txtbuscacontato_Change` calls "carregarContatos" or "filtrarContatos" by literal. `mostrarSecao` calls `secao->carregador` only after checking that the string is not empty. Nothing ties any of these strings to what the registry actually holds.

I'm replacing the names with a scoped enumeration, `shell::Procedimento`, with one value per registered procedure. The registry file switches each `r(QStringLiteral(...), ...)` to an enumerator, and the panel builders (`novaOpcao` and the `montar*` helpers) use the enum too. In this file, `abridores` becomes a hash from button name to `shell::Procedimento`, `ligarLista` takes a `shell::Procedimento` for its edit action, and the search box calls the two enumerators directly. Openers become enumerators like `abrirFrmconfig`, so the colon naming disappears. I considered keeping strings and adding a check at startup. That would still leave the failure at run time, and the enum turns it into a compile error.

The "menu:" route doesn't fit a fixed enumeration, because the menu name is data passed into `ligarLista`. Rather than add one enumerator per menu, I'll have the right-click lambda call `kit::form<frmmenus>()->mostrar(menu)` directly and include "shell/frmmenus.h" here. The registry file then no longer needs that include. I still need to check that no other caller relies on a "menu:" procedure being registered.

The empty check in `mostrarSecao` goes away, because `carregador` presumably becomes a `shell::Procedimento` and there is no empty string to test. Some sections, such as Ferramentas, have no loader. I need to confirm how those are represented, probably as a "no procedure" value, and that `shell::chamar` treats it as a no-op. Otherwise a section switch could fire something unintended or fail.

The tests record what ran. `shell::definir` now takes the enum, and the recorder stores `shell::nome(p)`, so the expected strings change to the enumerator names, for example "abrirFrmcontrolemidia" and "abrirFrmconfig". The tests should pin down three things. Switching to a section runs exactly its loader and nothing for sections without one. Clicking "cmdconfig" runs only the config opener and leaves the visible panel unchanged. Every action listed in `listasRegistro` can be registered and reached from its toolbar, menu or list event.